Editing bands on the spectrum view is awkward in several ways. On a narrow band, such as one a few pixels wide or a single low bar on the logarithmic axis, the edge slots cover the whole band, so its threshold line can't be grabbed at all. Moving an edge two neighbouring bands share breaks the crossover apart. While dragging or nudging there is no way to see the value being set. Users also want a quick way to get a band proposed from what the live spectrum has been showing. They want the hover readout to name the stream's DMX level and the output channels it is patched to.

Today BandEditor's hitAt looks for edge slots within kReach pixels first, and then for a threshold line within its band. On a band narrower than a few slots, or made of one or two bars that the logarithmic axis widens, the slots of its two edges cover every pixel. The threshold hit is then never reached. So I want a check that runs before the slot search. I take the marker painted on top at the pointer's bin, searching from kMarkers-1 down just as the paint order does. If its band is under kNarrowBand pixels or has at most kNarrowBars bars, the threshold line wins within kNarrowLineReach pixels above or below. I choose this over simply enlarging kReach everywhere, which would make edges harder to hit on wide bands. Outside that vertical window on a narrow band the old edge logic still applies, so the edges stay reachable.

For crossovers, startDrag takes a flag telling it whether the dragged edge should carry its partner. sharedEdge finds the other band whose opposite edge sits on the same bin, and m_partner and m_partnerStart record it. editEdge moves both edges to the same value, held to both fields' ranges, so one side can't run past its own opposite edge while the other follows. Holding Alt turns this off. Escape must restore both starting values. cancelDrag already writes back m_startValue and now also writes back the partner's start when one exists.

The value readout is a QLabel child of the view, styled with tooltip roles and transparent for mouse events so it never steals hits. It follows the pointer while dragging. After a nudge it is placed beside the item via itemPoint, and a single-shot timer hides it after kNudgeValueMs. Anything that ends the interaction has to hide it: cancelling, ending a drag, or selecting nothing. valueText gives "Threshold N" for thresholds and a frequency for edges.

Learning needs history. The RenderWidget has to keep frames it painted over the last kFrameMemoryMs, each new frame counted once. It also has to draw a dashed proposal, so setProposal, clearProposal and recentFrames go there. learnAt picks the target stream: the selected item's stream if any, otherwise the table's current row given through setTargetStream. It hands the recent frames to the band learning code and stores the result, returning false when there is nothing to learn. Shift+click and a "Learn band here" context menu entry both lead there. Enter accepts the proposal as one undoable edit and Escape drops it. Escape therefore needs a clear precedence between cancelling a drag, dropping a proposal and clearing a selection, which probably needs a careful look in keyPressed.

For the readout, the view steps each stream's lit state and DMX level once per new frame. channelsText is static so it can be tested alone. It counts channels from one for the user and collapses runs into ranges, such as "→ DMX 1, 12-14". I still need to check where the patch list comes from.

Tests should pin down several things. A narrow band must yield a threshold hit near its line but an edge hit away from it. Dragging a shared edge must move both edges, while Alt moves one. Escape must restore both. The label text must appear while dragging and after a nudge. A learned band must come from the test's own frames, waiting out the frame memory first, and must be accepted or dropped correctly, including from the context menu. The readout must name DMX and patch.